The GUI tests cover saving and loading dive plans through the file dialogs in two separate test functions. One covers a successful save and reload. The other checks that cancelled dialogs change nothing and that a missing remembered folder falls back to the documents folder. The two share nearly all their setup, and the split leaves the cancel path tested against a different field (O2_2) from the one the round trip uses. I want one dialog scenario that checks cancel behaviour first, then the real save and load, against the same parameters, so the suite stays shorter and the checks stay consistent.

Today saveAndLoadThroughTheDialogs sets up a plan (O2_3=50, gas_3 on, depth_3=21, dive_time=33, replayBreakOnStop off). It saves to plan.div in a QTemporaryDir and checks the dialog title and the stored Planner/divePath. Then it changes everything, reloads, and checks that the values come back and that the dialog opened in the saved directory. The separate cancelledDialogsChangeNothing test sets divePath to /nonexistent/folder and sets O2_2 to 40. It cancels a load and a save, checking only the second entry of `seen` against documents(), that O2_2 stayed at 40, and that divePath was not touched.

I'll fold the cancel checks into the start of the round-trip test. divePath is pointed at the missing folder first. Then the plan is set with `set(...)`, a load is cancelled, and I compare the whole `seen` list against the title "Load dive parameters..." plus documents(). That pins the title as well as the fallback, which the old test never did. Next a save is cancelled, and I check that O2_3 is still 50 and divePath is still /nonexistent/folder. Using O2_3 rather than a separate O2_2 means the value under test is the one the later reload also asserts on.

Order matters here. The cancel part has to run before the real save, because the successful save overwrites divePath with the temp directory. That would hide the missing-folder fallback. So the QTemporaryDir and file path are created after the cancel block. Everything from the real save onward stays as it is, and the blank line before the "change everything" comment goes away. The cancelledDialogsChangeNothing function is deleted entirely.